The connection test in the model settings form shows a result that can be out of date. Today only a provider pick in the form clears it. Typing a new endpoint, key or model leaves the old result in place, and so does choosing a preset from the footer's model menu. A test still running keeps going and later reports on a model that is no longer set. Picking "Custom" after an Apple Intelligence provider also leaves the fields hidden, so the person cannot enter the server they wanted. Any change to the model should clear the result, and "Custom" should always open editable fields.

Right now `pickProvider` is the only place that makes a test result stale. It raises `m_testGeneration`, sets `m_outcome` to none and redraws, and `testFinished` then ignores an outcome whose generation no longer matches. Nothing else does this. Edits to the endpoint, API key and model fields only write to the preferences. A footer preset goes straight into `ModelPreferences` and never reaches this form. So a "connected" beside a new endpoint, or a failure left from the old key, is simply wrong. The running request also keeps its stop token, so it runs to the end even though nobody will use its answer.

I want a single `dropTest` that raises the generation, requests a stop on `m_testStop`, clears `m_testing`, resets the outcome and redraws. The question is where to call it. If I only hook the form's fields, the footer's model menu is missed. So for provider, endpoint and model I connect it to the preferences' `providerChanged`, `endpointChanged` and `modelChanged` signals, which covers a change from anywhere. The key is different, because `apiKeyChanged` probably also fires when `loadKey` fetches the stored key during a test. That would drop the test it belongs to. So for the key I call `dropTest` only from the field's `textEdited`, which happens only when the person types. A key loaded for a new endpoint comes after an endpoint change that has already dropped the result. `pickProvider` still calls it directly, because picking the same provider again changes nothing and emits no signal, yet it should still clear the result.

Since `dropTest` now requests a stop, each test needs a fresh stop source, or the second test would start with a token that is already stopped. `testConnection` therefore assigns a new `std::stop_source` before it starts. The generation check after `loadKey` should now just return. The drop has already reset the state, and calling `testFinished` would redraw for nothing. `testFinished` has to change as well. At the moment it clears `m_testing` even for a stale generation, and that would turn off the spinner of a newer test started after a drop. It should return early on a mismatch and only then set the state.

For "Custom", I keep the HTTP fields as they are, so the person can edit what they had. If the current endpoint is an Apple one, as `AppleModels::kind` reports, the fields stay hidden. In that case I clear the endpoint and the model so the form shows the editable fields.

There is also a focus problem. Disabling the focused test button sends focus to the next field, which is the batch spin box with its text selected, so the next keystroke would overwrite it. In `showTestState`, while the test is running and the button has focus, I give focus to the form itself. When the test ends and the form still holds focus, I give it back to the button.

The tests should run every kind of change against both a finished result and a test still running, with the background work held back so that it only runs after the change. The cases are: nothing changed (the result stays), a provider picked in the form, a preset from the footer, and each field typed. The "Custom" test needs cases for both Apple providers, expecting an empty endpoint and model, and it should check the model field as well as the endpoint.